When the USB adapter behind the open COM port is unplugged, the program shows an error box telling the user to reconnect and choose the port again. This interrupts the recording log. What's wanted is no box. The main window should show that it waits for the meter and for how long, and reopen the same port by itself when the device is back. The same log should then continue, and the window should report how long the link was lost.

Today MyCOMDeviceLost stops recording through m_session->DeviceLost() and then, once per opening, puts up the "Порт %1 недоступен" error box. It is guarded by m_deviceLostShown and passed the name from StatusPanel0. The user then has to pick the port from the menu again. For a long measurement this breaks the session: someone must be present, and the log probably does not carry on cleanly. I want the session to enter a waiting state and the form to try the port again about every second. I'll use a dedicated TimerWait at 500 ms, active only while waiting or while the end of the wait is shown, rather than borrowing Timer2. Timer2 is the 5 s watchdog and has to be re-armed normally after the reopen.

The form needs to remember the chosen COM number in m_portNumber, so that ReopenPort can close and reopen the port by that name. The number is zeroed on "Выкл", on a failed open, and on "Обновить". This replaces the m_deviceLostShown flag. The close happens on the next tick, not inside the serial event. A new lWait label on the status bar shows "Ожидание устройства… 00:04" or "Связь восстановлена (разрыв 9 с)". Choosing the same port during the wait retries it immediately. Choosing another port ends the wait only after the session's LeaveWait agrees.

The test should pin down several things. No prompt appears. TimerWait is active. The elapsed time is counted from the last frame. The dead device's handle is released. The same journal and log carry on with T past the gap. The label clears and the timer stops afterwards.